The two path checks in this header, one for whether a configuration file may be written and one for whether a user-given folder is a configuration, give back an optional message. "Nothing" means success, so every caller has to read the check backwards. They should report success or failure the same way the project's other fallible calls do, such as loading ParGen.xml and reading configuration files, so that callers read one way everywhere.

Right now Leads_Outside and Not_A_Configuration return std::optional<QString>. An empty optional means the file stays inside the folder, or the folder is a configuration. Callers write "if (Refused)" to mean failure, which reads inverted. Load_Par_Gen and Read_Config_Files are moving to the Status and Result types from Result.h, so these two should follow. Returning an empty Status on success and Failure(message) otherwise keeps each message word for word and makes the test read positively. I also rename the functions to say what passing means: Stays_Inside and Is_Configuration_Folder. The inverted names would otherwise read as double negatives. The edge cases stay as they are: a Folder with no canonical path still passes, and a dangling ParGen.xml symlink still counts as present.

Save_Configuration_File and Open_Config need updating to check !Status and pass Error() along. The file-local Failure helper in the save code clashes with the new Failure, so it becomes Write_Failure. Tests should check that both checks pass and fail in the same cases as before, with the same error text.